The differential fuzzer compares our own header readers with libavformat on mutated copies of seed files. Today it covers MP4/MOV, Matroska and FLV, but it has no idea of AVI. Now that AVI headers are read in-house before falling back to libavformat, AVI seeds have to be exercised too. The fuzzer should mutate AVI files chunk by chunk, ask our readers and libavformat the same questions, and flag any disagreement. It should excuse only differences that come from parts the AVI reader never looks at, the movie data and the index.

The fuzzer has two jobs that depend on the container. First, it splits a file into named regions so that it can blame a disagreement on where the mutation landed. Second, through readHeaders, it asks our readers for an answer. regionsOf knows the FLV signature and the EBML magic 0x1A45DFA3, and otherwise falls through to the box walk. readHeaders tries the ISO, Matroska and FLV readers in turn. An AVI seed would therefore be cut as if it were boxes, and our side would always decline. The probe now calls readAviHeader after readFlvHeader, so the fuzzer should match that order and fall through to it too.

For regions, RIFF is simple. There is a 12-byte "RIFF" header, then chunks made of a fourcc, a little-endian 32-bit size, and a payload padded to an even length. A LIST chunk carries its list type at offset 8, and its children start at offset 12. I'll write aviRegions as a recursive walk like ebmlRegions. Each region is named by its path, using the list type in place of "LIST", so names come out like "hdrl/strl/strh". I won't descend into "movi", because it is media data and would add a region per frame. I'll stop at depth 4, so a mutated nesting can't recurse without end.

Several edge cases matter. The size comes from mutated bytes, so the stop point is clamped to the end of the enclosing chunk, and the padding byte is counted. The loop needs at least 8 bytes left before reading a header. A chunk only counts as a list if it has room for its 12-byte head; otherwise it is named by its raw fourcc. The stop point is always beyond the current position, so the walk always moves forward. The RIFF header gets a region of its own, from 0 to 12. One thing I still need to check is that the compare for "RIFF" behaves on an input shorter than 4 bytes. std::string::compare clamps, so it should just fail to match.

The documented difference has to grow to cover "movi" and "idx1". The AVI reader never looks at the movie data or the legacy index, but libavformat does, so a mutation there can honestly change its answer. Adding both names to skipped means those disagreements are not reported. I'll update the comment at the top to say so.

To test this, running "make fuzz" with the clip.avi corpus seed should finish with no reported mismatch. The unit tests cover the reader itself: a late start, a zero time base and a truncated file should decline, while PCM beside an unknown video codec, and audio whose length is stated in frames, should give answers. If a mismatch shows up in "hdrl", that is a real bug in the reader, not something to list as skipped.